The log grid in the main contest window, which lists the earlier QSOs of the current call, is read-only. An operator who spots a wrong field in an earlier QSO has no way to fix it there. The fix should be stored in the contest log file, and the totals should update to match.

Today the header declares DBGrid3 as a plain QTableView, fed by a TextRowsModel, m_logGrid. showEntry copies each LogGridRow into string lists, so the grid only shows snapshots and has no link to tbllog. Letting a text model write back would mean rebuilding the row-to-record mapping by hand. Instead I'll make DBGrid3 its own grid class bound to tbllog of the contest database. It stores a row when the grid leaves the row, when focus leaves the grid, and when the window closes. It upper-cases what is typed and never adds or deletes rows. It signals when a QSO changes and when a store fails.

In the header this means including the new grid's header, changing DBGrid3's type and dropping m_logGrid. In the window code I wire the change signal to m_engine->inform() and the totals, and wire the failure signal to a message box. I also refill the grid from a fill count, not from the rows themselves, so it does not reload on every key. Edge cases are a read-only or damaged file (revert the cells) and a file locked by another program (keep the edit and keep the rows). Tests should cover a typed correction being stored, both loggers' totals updating, an edit still open at close, and a refused write.